The sources use mixed formatting: some files indent with two spaces, others with four, and they differ in pointer placement, macro alignment and comment spacing after a closing namespace. The whole project should follow one consistent style, so diffs stay clean and reviews focus on substance.

This header declares the configure flow for the device list: prefilling fields, building the request, and attaching the flow to the list. Its declarations are laid out differently from the rest of the project. BuildConfigureRequest wraps its parameters aligned under the opening parenthesis. The namespace closer puts two spaces before its comment. The target style uses four-space indents and attaches the asterisk to the type, so only whitespace and layout change here. BuildConfigureRequest moves both parameters onto one continuation line after the opening parenthesis. The namespace-closing comment gets a single space.

I apply a single style uniformly rather than patching files by hand, so the QortApi table, the C test harness and the library header all change alongside it. Nothing semantic may move: signatures, macros and struct members stay identical. The header's preprocessor nesting under _WIN32 loses its indentation but keeps the same conditions. A plain rebuild plus the existing tests should confirm behaviour is unchanged.